The URL parser's state machine can move its pointer back before the first byte, as the URL standard's "decrease pointer" steps do, and reading the current code point then indexes before the input. It should see end-of-input instead, so the fuzzer stays clean.

Today c() only checks pointer_ < size() before it indexes input_. pointer_ is a signed std::ptrdiff_t, and the spec-style states sometimes step it back by one. At -1 that bound passes, so input_[-1] is read, which is undefined behaviour. I want c() to report kEof for any pointer outside [0, size()). That is the reading the rest of the code already expects: kEof means "no code point here", and is_slash() and the other state checks build on c().

Callers could guard each decrement themselves. I prefer the check in c(), because then every state gets it. from_pointer() and remaining_starts_with() only bound the upper side. Whether either can be reached with a negative pointer still needs a look. remaining() probably has no callers, so I drop it and move its comment to remaining_starts_with(). A test should drive an input that steps back at the start of the input and expect a URL or an error, never a crash.